Getting a file's information costs too much today. To find how long a file plays, the information call reads up to 64 MB of the file's data and estimates the rest from that part. That is a lot of reading for one record. It gets worse on slow or networked storage and when many files are listed at once, and the estimate assumes the bitrate holds steady across the file. The length should come with far less reading. A file that was cut short or has a lying header should still get a sensible length.

Today the information record gets its length from DurationOfData. That opens a SourceReader of Kind::Video and calls ScanData with kScannedBytes, which is 64 MB. ScanData runs av_read_frame from the file's start, passes each packet through Mend, and stops once avio_tell reaches the limit or the file ends. It records whether it read the whole file, how many bytes it read, the file's size, and DataEndSec. DurationFromData then returns the data's own end if the scan read everything. Otherwise it scales that end by the file size over the bytes read, and takes the header's figure only when it is within a factor of two of that estimate. The code's own comment counts on a 100 MB/s disk. That is an optimistic cost to pay for every record.

Lowering kScannedBytes is the obvious knob, but I don't want it. Scaling a few megabytes up by file size makes the estimate much noisier, and the factor-of-two rule for the header gets less dependable as the part read shrinks. The decoder side now takes over the measuring. It reads a small budget of bytes and looks at what the container itself records. So this scan and everything built for it go: ScanData, DurationOfData, kScannedBytes, the DataScan struct, DurationFromData, and the table test that pinned its cases.

DataEndSec, StatedEndSec and kMostKeptBytes stay, because the reader's walk to a start second still uses them. StatedEndSec still needs std::numeric_limits, so that include stays. Every former caller of DurationOfData still needs a look, to confirm it now gets its length from the new path. Tests for the replacement should pin three things. A truncated file reports its data's length, not the header's. A header that states an absurd length is not taken. The information call stays within its read budget however large the file is.